The three catalogue list screens (recommended topics, tags, and a book list) each carry their own identical copies of the loading steps: refresh, show loading, spinner, hide HUD, tips. The loader and overlay state are duplicated too. I want one shared implementation so the copies cannot drift apart. Each screen must keep its current choice of where the spinner appears.

Right now ZhuantiViewController, TagViewController and CityBookListViewController each own a loader_ and a catalogue::ListOverlay overlay_. Each also defines refresh, showLoading, showSpinner, hideHUD and showTips, plus the xmlLoaded and HUD accessors. The bodies match across all three. The one difference is showSpinner. Zhuanti and CityBookList put the spinner on the navigation controller's view when there is one, and on their own view otherwise. Tag always uses its own view.

I'll move all of this into a CRTP mixin, templated on the screen and the record type. The screen then only names its spinner host. A plain base class would need a virtual hook, and the loader is typed per record anyway. The navigation-or-own-view fallback needs one shared helper so it isn't copied twice. Once the bodies are gone, the Zhuanti source no longer needs the NavigationController include. Anything that wires a loader to a screen still needs a look, to make sure it resolves these methods through the base class. Tests should check where each screen's spinner lands, with and without a navigation controller, and that tips still cover the screen's own view.